The main form currently holds the program's calculation rules alongside its widgets. These include which dimensions each of the twelve profile shapes needs, which section formulas it uses, how each of the four load cases behaves, when typed input counts as entered, and how results are rounded. None of this can be checked without building and driving the Qt window. I want these rules to live apart from the form so they can be tested on their own. The form should only map them onto its buttons and fields, and what the user sees must stay exactly the same.

Today the form file owns all of this. `kShapes` has twelve rows, and each row bundles a radio button, its click handler, a mask of which of the eight dimension inputs (H h B b s t D d) the shape uses, and four `profil` member pointers for area, mass, moment of inertia and section modulus. A macro fills in those member pointers. `kLoadCases` uses two booleans per case to say whether the Streckenlast or the Punktlast field is read. The picture for each case is `kFirstLoadCasePicture + index`. `textTaken` and the body of `Runden` also sit here, as anonymous helpers or form members. They are pure rules, but the only way to reach them is through a `TForm1`.

My plan is to split each table along the line between UI and calculation. The form keeps a parallel array of twelve button/handler pairs, in the same order as the shape table, which now lives with the calculation code. The form's array is sized from that table so the two cannot drift in length. The form's dimension-count constant becomes a static_assert that the calculation side still counts eight dimensions, because `kInputs` depends on those eight rows coming first. I considered keeping member pointers to buttons in the shared table, but that would drag `Ui::Form` into code that is meant to be GUI-free. The parallel array is the smaller price, with the catch that its order is only checked by reading it.

`ProfilBerechnen` must keep one behaviour: each value is shown before the next is computed, so a fault in a later formula leaves the later fields untouched. So I won't ask the shared code for four results at once. It gets a callback that fires once per quantity, and the form indexes its four fields by that quantity. The quantities therefore need to keep the order area, mass, I, W.

For the load cases, the two booleans were always exclusive in the table, so I replace them with a single load kind. The form derives both enable states from it, and Punktlast is simply the opposite of Streckenlast. The picture index moves into the row. It has to reproduce 13 through 16 for indices 0 to 3, or the wrong drawing appears. The range check on the combo index stays in the form.

`textTaken` moves out taking a `std::string_view`, and a small `view` helper turns the UTF-8 `QByteArray` into one. That helper also tidies both places that built the view by hand for `StrToFloat`. The rounding body moves as is, extended-precision arithmetic included, and it still multiplies by `Power10(-n)` rather than dividing by p. `Runden` stays as a thin forwarder so callers don't change. With it goes the form's need for `Power.h`.

Tests should pin `textTaken` byte for byte. The empty string and "0" are rejected, while "00", "0.5" and "1" are accepted. Anything whose first byte is below '0', such as "-1" or a leading space, is rejected. Bytes are compared unsigned, so a multibyte UTF-8 lead byte counts as taken. The rounding tests should cover halves, negative values (since floor of x + 0.5 rounds -2.5 toward -2), and negative place counts. The shape table tests should check every usage mask and operation against the old rows, which means I need a careful look at the new header's data. The load-case tests should check each picture number and load kind. The section callback tests should check the call order and that it stops after a throwing formula.